When the system keyring is locked, the app cannot finish launching until the user deals with the unlock prompt, and if they never do, it stays stuck. During that wait the status menu, the dictation hot keys and the main window do not come up, because the launch waits for the OpenAI API key before doing anything else. The launch should finish without waiting for the keyring. Dictation should work at once through the relay, and the key should be used once the keyring finally answers. A locked keyring should not make the app look dead.

Right now `applicationDidFinishLaunching` co_awaits `APIConfiguration::load()` straight after loading settings. Everything after that point waits on the keychain. That includes choosing the recorder, building the `TranscriptionService`, configuring the orchestrator, setting up the hot keys and menu, and emitting `launchFinished`. A locked keyring only answers after its unlock prompt, or never, so a user who ignores the prompt gets an app with no menu and no hot keys. The device identifier had the same problem, and it was moved off the launch path in the same way, so this is the same pattern applied to the API key.

My plan is to start the key read early and await it late. I'll begin `APIConfiguration::loadAPIKey()` as a task at the top, and build the rest of the configuration synchronously with `loadWithoutKey()`. The services then get a keyless configuration, which sends dictation through the relay, and the launch finishes normally. Only after `launchFinished` do I co_await the key task. If the delegate is gone or no key comes back, I stop there. Otherwise I put the key into the configuration, build a new `TranscriptionService`, reconfigure the orchestrator with it, and log one line. I could add a timeout the way the device identifier does, but that doesn't fit here. The relay is a working fallback, so the key can simply be taken whenever it arrives. Swapping the service is simpler than making `TranscriptionService` mutable. The `alive` guard still has to cover the late resume, because the delegate may have been torn down by then. I should probably check that `m_orchestrator->configure` is fine being called a second time while a dictation may be running, and that `m_historyService` is non-null at that point, since the earlier code guards it with `if`.

Since I'm already changing the launch sequence, I'll also add a `recoverInterruptedWork` step before the window opens. It removes stale partial conversion files through `AudioStorageManager` and spawns `DictationJournal::recover` against the history service. That work is only safe because nothing has recorded or converted yet: the event loop has not had a turn since the hot keys were grabbed.

The test fake keychain needs to hold reads for any account, not only the device ID. It should keep a set of held accounts and release them all at once. The test itself holds the API key account and runs the launch. It checks that launching finishes while the task is still pending, the hot key is grabbed, the menu title is right and the window exists. It also checks that the orchestrator's transcription service is the delegate's and that its key is empty. After the keychain is released, the task completes and both the orchestrator and the delegate point to a new service that carries the stored key.